The client-facing wire protocol is spelled out by hand in several places. The request parser hard-codes the four command words, the "req;" prefix with its length of 4, and the 65535 request-id ceiling. The client tool and the message formatter repeat the same literals on their own. These copies can drift apart without anyone noticing. The parser should take these values from the single shared definition of the protocol that the other sides use, and its behaviour should stay the same.

Today parseRequest checks text.startsWith("req;") and then drops exactly 4 characters. kCommands maps the words "upgrade", "erase_upgrade", "revert" and "cancel" to Request values. kMaxRequestId is the literal 65535. The client builds "req;" + id by hand, and Message::toText writes "nfy;" and "rsp;". If one side changes, the others silently disagree. I am pointing everything at the protocol/ClientProtocol.h header. For the parser that means the command table uses ClientProtocol::kUpgrade and its siblings, and kMaxRequestId is set from ClientProtocol::kMaxRequestId.

For the prefix, I bind ClientProtocol::kRequestPrefix to a local TemporaryStringView. The drop then uses prefix.size() rather than a magic 4, so the length can never fall out of step with the text. The saturation logic below, which stops just above the limit so extra digits can't wrap, now depends on the shared maximum, so that value has to stay within uint32_t.

Tests should pin down that each command word still parses and that "req;" with a valid id is still accepted. They should also check that a missing or partial prefix yields the default Request, and that an id of 65535 is accepted while 65536 and very long digit runs are rejected.